The path-closing step that adds the path's next two draws as a final weighted sample causes trouble when a path has only one step. With one step, "the previous point along the structure" does not exist, yet the code still tries to read it, reaching before the start of the stored positions. Paths with a single step should simply get no closing sample. Paths with two or more steps should keep exactly the current closing behaviour. Short-path configurations must not read invalid memory or produce garbage patches.

Right now the closing sample is computed inside the per-step loop over k. It fires when k equals p.stepsPerPath - 1 and weightSum exceeds kClosingAfter. It reads w.x[k - 1][m] and w.y[k - 1][m], samples in.dirX and in.dirY at those corners, and steps along them using values[w.next[m]] and values[w.next[m] + 1]. It then clamps the result, checks usableCell, and appends the point to addWeight/addX/addY with kClosingWeight. When stepsPerPath is 1, the last step is k = 0, so the code indexes k - 1 = -1. Nothing guards against that.

I am moving the closing block out of the loop so it runs once after the loop finishes. There I set k to stepsPerPath - 1 explicitly and require k >= 1 as well as weightSum > kClosingAfter. Adding a k >= 1 test inside the loop would also work. But an end-of-path action reads more clearly after the loop, and it no longer depends on the final loop iteration reaching the bottom of its body. weightSum and adds are already final after the last iteration, so for stepsPerPath >= 2 the threshold test and the appended sample come out the same. If stepsPerPath is 0, k is -1 and the guard skips the block, as the loop did before.

The add buffers probably need room for stepsPerPath entries plus one closing entry. That sizing still needs a look, but it is unchanged by this move. A test should run with stepsPerPath set to 1 and check that no closing sample is added and the result is well defined. It should also check that two- and three-step paths give the same patch sums as before.